The simulated BLE home starts each flow by building its connect class directly, so the app's real entry point, the configuration manager that dispatches by bleType, goes untested. Sims should drive flows through that entry the way an app does. That covers the dispatcher's run-time names and its lingering sessions, and it lets the sims exercise what an app does on the kept link after a success.

Today SimBleHome resets the SDK configuration, the work-mode "10001" settings store, the cloud client, the BLE managers and the step information, but it never touches the flow dispatcher. Each flow kind carries a start function that instantiates its connect class itself. Once runSimBleFlow goes through the configuration entry, the dispatcher's state starts to matter. The library's run-time names have to be registered (TelvoSDKInitialize) before the dispatcher can resolve a flow by bleType. QKBleConnectManager's sessions also outlive a run, and they would leak into the next home. So the constructor needs to register the names and reset the connect manager along with everything else.

On destruction, a session may still hold queued work. I drain the loop first, then reset the connect manager, then drain again so that callbacks posted during teardown run before the log sink and notification center are cleared. The header comment should list the dispatcher and the session drop. A test should check that back-to-back homes start with no leftover session.